The test helper that runs a private dbus-daemon has two flaws. It treats the bus as ready as soon as the socket file exists, and clients that connect just after that are sometimes refused. If the test process dies abruptly, the daemon keeps running and holds ctest's output open until the timeout. The bus should be reliably ready, and it should always end with the test.

Right now PrivateBus starts dbus-daemon with --nofork and --nopidfile. It then polls QFile::exists on the socket, up to 100 times with a 20 ms wait each, and publishes the unix:path address once the file is there. The socket file appears when the daemon binds, which comes before it listens. A client that connects in that window is refused, so tests that use the bus are flaky. The better signal is --print-address, because the daemon writes the address only once it accepts connections. I'll wait with QTest::qWaitFor on m_daemon.canReadLine(), capped at 5000 ms, and still require the socket file before setting m_address. If the wait fails, the address stays empty and callers' existing emptiness checks catch it.

The second problem is a leftover daemon. When the test crashes or a sanitizer aborts it, the destructor's stop() never runs. I'm adding a shared test::endsWithTest in TestSupport that sets PR_SET_PDEATHSIG to SIGTERM in the child, and calling it before start() here and in every other test that launches a server. A test should check that the bus accepts a connection right away and that the daemon goes away when its parent is killed.